Two problems show up when a saved game is opened. First, a game in which the current driver used the testing dialog this turn can be refused as damaged. That dialog may set the remaining move count to nearly anything, so the planned move can be far longer than an ordinary roll allows. Second, the step a game resumes at is run again, yet a roll there with a value no die can show is accepted. Examples are "ROLL GEAR 31" in a class whose largest face is 30, "ROLL ENGN 0", "ROLL ROAD x" or a twenty-digit number. Legitimately cheated games should open, and impossible resume rolls should be reported as damage with a clear reason.

Right now `checkPlannedMove` compares the length of `g.moves` against `longestMove` plus one. `longestMove` takes the largest roll from three sources: the quick pit exit of 10, the class's largest gear face, and the flying-start move when that rule is on. It then adds one slipstream per other car. All of this is done in `int`, with a comment saying 16-bit inputs cannot overflow. Nothing in this check looks at the game log, and nothing looks at the step the game resumes at.

The false damage comes from the testing dialog. Each time the driver cheats, the remaining count of the move can be set to anything the die's figure holds, which is a 16-bit value, so 32767. The bound therefore has to grow by that much for every cheat in the current turn. I can count cheats from `g.logRows`. I walk back from the newest row until I reach the "Current Driver: ..." row (entryType 2, icon 14). Along the way I count rows with entryType 29 and icon 9 whose text ends in " has cheated!". If no driver row exists, I count every cheat in the log, which errs towards opening the file rather than refusing it. Once the cheat count is multiplied by 32767 the sum can exceed `int`, so `longestMove` moves to `long long`. The comparison then casts `g.moves.size()` to `long long` rather than casting the bound to `size_t`. The largest-face loop is needed twice now, so I pull it into a small helper.

The second check belongs next to the first, because both test the game against its class. I rename the function to `checkRollAndMove`. The caller in the open path and the header declaration and comment change to match. I read the last entry of `g.gameLogArray.back()`. If it starts with "ROLL ", is longer than 10 characters, and its argument at offset 10 is not WAIT or AUTO, I parse the number there with `std::from_chars` into an `int`. A GEAR roll may go up to the class's largest face. Every other roll is on the event die, so it may go up to 20. Four cases count as damage, each reported as "the roll it waits at is on no die": a parse error, which includes a number out of range so huge values cannot overflow; leftover characters such as "7x"; a value below 1; and a value above the ceiling.

I considered making the reader that later takes the step's argument treat bad numbers as none, as it already does for other steps. But a roll the game is about to run again has no sensible fallback value. Refusing the file early, with a reason, is clearer than resuming into a state no die could produce. Other steps such as STAT, DRVR and SHFT keep their present handling and still open.

Edge cases. Steps of exactly 10 characters or fewer are skipped by the length test. The code reads `gameLogArray.back().back()` without checking for emptiness. I need to confirm that `checkSavedGame` or the parser already guarantees a non-empty log and last round before this runs. Failing that, the check needs a guard.

Tests should pin down the following. The Modern bound stays at 30 + 2 * 3. One more planned space than the bound is still damage. Adding a cheat row inside the turn makes the longer list fit. For resume steps, oversized PITS, GEAR, CLSN and POSN rolls, as well as STRT 21, GEAR 31, ENGN 0 and ROAD x, are Damaged with the exact reason text. PITS 20 and GEAR 30 open. STAT, DRVR and SHFT with huge numbers still open, and the game saves afterwards.